When text with LF or lone-CR line ends is pasted from another program (or inserted or replaced through the editor), the rows store it as CR LF. The caret is then placed by counting the text as it came in, not as it is stored, so it lands short of the end of the paste and typing continues in the wrong spot. After any paste, the caret should sit right after the pasted text.

TEditor::InsertText and ReplaceText take the raw text and later call SetCaretByOffset(base, offset + T.size()). The row storage apparently turns every line end into CR LF. Each bare LF or CR therefore makes the stored text one byte longer than T, and the caret ends up that many bytes too early. I could adjust the offset by counting line ends, but it is cleaner to normalise once at the entry point: convert the incoming text to CR LF and work only with that string afterwards. Then the size used for the caret matches what is stored.

I'll declare a helper next to SplitLines in the header, which needs <string>. It is built on FindLineEnd, treats CR LF as a single line end and lone CR or lone LF as one each, and leaves the remaining text as it is. It must handle CR at the very end, "\r\r\n" (which is two line ends), and empty input, so the empty-text branch in InsertText keeps working. The test pastes random mixes of LF, CR, CR LF, Shift_JIS and spaces between caret moves, and checks each paste against a model that stores the text as CR LF.